The reader simulator can only misbehave in a few fixed ways, so a chaos soak of the programmer cannot show how it copes with a flaky module or a flaky link. For a chosen module frame (counted from 1 per connection) I want the simulator to be able to drop the answer, send it late, invert one payload or check byte, drip it out a byte at a time, put junk before it, or send it twice. It should also be able to close or reset the connection when a frame arrives, and to answer the update-mode entry endlessly without a Status. Each fault is picked from the command line and logged when it happens.

Today, once a module frame arrives and the line is free, the session follows one chain. If there are no answers it logs "not answered" with the reason. Otherwise it applies the few existing faults, such as the low-length frame, or sends the answers normally. When the session ends, Serve always calls ShutdownSend and then Close, so the client only ever sees an orderly end. The only early ending the simulator can cause is the close-after fault that sets closedBySimulator. There is no way to withhold, damage, slow down or repeat one particular answer, and no way to make the client see a reset.

I don't want to add nine more branches to that else-if chain. Several of these faults can land on the same frame, for example junk, then a corrupted answer, then that segment doubled, and they all need the same wire buffer built once. So I'm putting a single hook, SendChaos, in front of the chain. It returns false when the connection is to be closed, and it sets an out flag `sent` when it has taken over sending, or deliberately not sending. When `sent` is set, the old chain is skipped. When no chaos option matches this frame, it returns true with `sent` clear and the existing behaviour runs unchanged.

Order inside the hook matters. Close and reset are checked first, before anything else, so they fire even on a frame that would get no answer. They set closedBySimulator or the new resetBySimulator. Serve then has to choose CloseWithReset, a zero-linger close in the net layer for both platforms, instead of the shutdown-and-close pair.

Endless entry picks out the Update_EnterUpdateMode request by its shape: a 64-byte payload with 0x55 first and kPacketEnter at index 7. It only fires when there are answers. It then loops sending Begin, FirmwareUpdateCfg and End answers, waiting up to 10 ms for the client to become readable between sends, and stops when the client sends, the socket fails or the simulator stops. It logs how many it sent. After that, every remaining fault needs answers, so an empty answer list goes back to the old path.

Edge cases. Payload corruption happens before framing, so the check byte still fits the inverted byte. The index is clamped to the last byte of a shorter answer. Check corruption flips the byte at 5 plus the payload size in the framed message. I still need to confirm against BuildReaderMessage that this offset really is the check byte. The junk bytes cycle through 0x01 to 0x7F, so they can never contain B9 9B. Delay sleeps after the line-free wait, and the option allows up to 6000 ms, past the programmer's 5000 ms wait. Drip returns true even when a one-byte send fails, treating that as the client leaving, and it stops early on sim_.stop_. Trace lines are still written for each answer on the chaos path, except the endless-entry answers.

Beyond this file, SimOptions needs the new fields, the command line needs the options with their ranges and help text, ConnectionStats needs resetBySimulator, and net needs CloseWithReset. Tests should check that a dropped frame sends nothing and logs "dropped". A reset should reach the client as a reset and not an end of stream. A corrupted payload should still carry a valid check byte, while a corrupted check byte should fail the check. Junk should never contain a message start. A doubled answer should come out as two identical messages in one send. Endless entry should stop as soon as the client writes.